When a handheld's database schema is refused, the refusal text names the peer's own tables and types, and it arrives before any password check. That text goes into the event log as it came in, so it can hold control or non-ASCII bytes and be any length. The logged refusal should be printable and bounded.

Today CheckedSchema calls CheckHandheldSchema once, caches the result in m_schemaResult, and keeps whatever refusal string it wrote into m_schemaRefusal. That string is built from table and type names read off the peer before it is trusted, and it probably ends up in the event log. A crafted or corrupt handheld could feed it escape sequences, newlines or megabytes of text. I clean the string once, right where it is cached, so every later reader of m_schemaRefusal gets the same bounded text and CheckHandheldSchema keeps its plain contract. The alternative is to clean it at each log call. That risks missing one.

The helper keeps at most 160 bytes. It replaces any byte below 0x20 or above 0x7E with '?', and appends "..." only when the input was longer than that. Casting to unsigned char makes high bytes compare correctly. UTF-8 names become runs of '?', which is acceptable for a log. An empty refusal stays empty. Tests should pin down the 160-byte cut, the ellipsis appearing only past the limit, and that tabs, newlines, 0x7F and high bytes all turn into '?'.